The sources no longer follow the project's formatting style consistently. Some lines run past the column limit. Others are wrapped earlier than they need to be. Nested conditionals are crammed onto one line, and the way switch cases, include order and trailing comments are laid out varies from file to file. In the options code this shows up in the per-kind flag table, the scaler context setup, the codec-set setter's signature and the audio/video/subtitle kind selection. I want the whole tree brought into line with the configured formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The options code behaves correctly today, but its layout disagrees with what the formatter produces. The kKindFlags initializer breaks after the third element, although the fourth entry, AV_OPT_FLAG_SUBTITLE_PARAM, still fits on the first line. The sws_getContext call inside sws_opts.reset and the SetInCodecSet signature are split at places the formatter would not choose. In SetOne, the chained ternary that maps the first letter of the option name to AVMEDIA_TYPE_AUDIO, VIDEO or SUBTITLE sits on one long line that probably exceeds the limit. The cause is simply hand-wrapping that drifted from the style configuration. There is no logic problem.

I will let the formatter decide every break rather than adjust lines by hand, because a hand pass would drift again. This means accepting its choices even where they look a little odd. Initializers and calls get filled up to the limit before breaking. The nested ternary is split into one branch per line, with the '?' and ':' tokens aligned. The other files get the same treatment. Short case labels with their bodies on one line are expanded so each return or statement sits on its own line. Includes are sorted so cstdio comes before cstdlib. Trailing comments in the play-options struct lose their extra alignment padding. Brace-initializer returns in KindOptions are laid out in aligned columns.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The order of the kKindFlags entries matters because the table is indexed by media kind, so the formatter must keep the entries in sequence. It does, since only the break point shifts. The ternary's branch order and its fallback to subtitle also stay the same. Reordering the includes is harmless because these are independent standard headers.

There is nothing new to unit-test, because behaviour is identical. The check that matters is that running the formatter in check mode over the tree reports no differences, and that the project builds exactly as before. Existing option-parsing tests should continue to pass unchanged, especially those that set a-, v- and s-prefixed codec options.